Dropdowns (HTML select elements) in our GTK web windows don't open as the native popup menu users expect. The popup looks and behaves out of place next to the rest of the desktop. Every web window should show select option lists as a proper native menu.

The WebWindow constructor builds the WebKit view, connects load-changed, decide-policy and close, and shows the view. Nothing in it handles how the view presents option lists for select elements, so the view's default presentation is used. That default is probably what looks wrong. The handling is toolkit-specific plumbing, so I want it in a platform helper next to screen.h rather than inlined in the core window. The constructor then makes one call, show_option_lists_in_menus(view_), from the new host/platform/option_list_menu.h header. The alternative is a signal handler defined in this file, as the other callbacks are. I'd rather keep menu building out of core.

The call goes after the existing signal connections and before the view is shown, so it applies before any page loads. It also covers hidden windows, since those still load and run pages. The helper and its build entry still need writing, and its exact WebKit hook needs a look. A test should open a page with a select in a window, trigger the dropdown, and check that a native menu appears. Choosing an item should update the select's value. Dismissing the menu should leave the value unchanged.